The research pane hides a keyword's progress in an extra "Research" column of the Base Keyword List. That column is easy to miss and crowds the list. A keyword whose research stopped part-way should instead say so in the progress line, with a hint on how to finish it. The "not finished" count should only include sources the lookups ask for themselves, so that a view-driven source does not leave a keyword "not finished" for ever. "Research selected" should be enabled whenever the focused list has selected rows. The CLI research test's expected product counts must match what the research now reports.

The CLI test researches "red shoes" from a list, then resumes with a second list that adds "blue shoes". Today it expects "22 products" for one keyword, "44 products" for two, and 22 "blue shoes,products," rows in the ideas export. The three numbers agree at 22 per keyword, so the new expectations need to agree too: 2, 4 and 2. The per-keyword product count probably comes from the fixture the test server serves or from how products are counted. That source still needs a look so the numbers aren't just copied from output. The resume behaviour stays pinned as it is: one Google request for "red shoes", one for "blue shoes", "1 fresh, not looked up" on the second run, and exit code 2 for a rerun with a stray keyword.

Around the test, I'm moving ResearchState to the public interface of CResearchCommands. The progress label in COrmondView shows it when nothing else is shown, the current row is valid, and the state starts with "not finished". CBaseKeywordList loses its third column and the static std::function hook, which was a global callback only there to fill that column.

ResearchState now skips sources with a non-empty leftTo when counting both stamped and total. A source left to a view may never answer, so counting it would keep the state "not finished" indefinitely. "Research selected" gets an enable handler built on a shared FocusedList helper. Because RowsLookupSelected can now be enabled, the frame test must stop asserting that it is disabled.